The Recordset filter tests keep their cases as long literal arrays inside the C++ file: one table of conditions with the codes each should keep, and a separate loop over malformed conditions that must be refused. Adding or adjusting a case means editing packed, clang-format-guarded C++ and rebuilding, and the cases are hard to read or review. The filter cases, good and bad, should live in a plain data table that the test reads, as the conversion, message-key and fault-check tests are also moving to. Behaviour checked, and failure messages pointing at the offending case, must stay as strong as before.

Right now KeepsMatchingRows builds a cases array of pairs, a condition string and a Codes_t of expected CINVCODE values, with comments explaining why some rows behave as they do: letter case and trailing blanks are ignored, Null is neither equal nor unequal, numeric text compares numerically against a number field. Each case opens a fresh Recordset over Sample(), applies Filter, and compares Codes(rs) and RecordCount against the expected list. BadConditionKeepsPreviousFilter separately loops over ten malformed conditions, checking that each throws DatabaseError and that the earlier "cInvCode='B02'" filter survives.

The need is maintainability rather than a bug. Other tests in the project are moving to text tables read through the shared helper in unit/data_table.h, with table::Read returning rows that carry fields and a where for failure messages, and table::Unescape for awkward text. The filter cases fit that shape: a condition column and an expected column. I will point the test at data/filters.txt, and fold the bad conditions into the same file, with "!" in the expected column marking a condition that must be refused. That keeps every filter case in one place instead of two lists with different conventions, and the comments explaining the odd cases can sit next to the rows in the data file.

For a good row I unescape the condition, filter, then join the kept codes with commas after detail::Trim, so a row compares against plain text such as "A01,a01,B02". Trimming matters because the sample holds "a01  " with trailing blanks, which a text column cannot show cleanly; case still tells it apart from "A01", so nothing is lost in identifying rows. I keep the RecordCount check, now against the size of Codes(rs), which still ties the reported count to the rows actually walked. Conditions that are blank, or that contain quotes, doubled quotes, brackets or leading spaces, are why the condition goes through Unescape; the all-blank condition that keeps every row is the clearest case. A condition that keeps nothing would need an empty expected field, and I should check that the reader represents that properly.

For a "!" row I reproduce the old bad-condition check exactly: filter to B02 first, expect DatabaseError from the bad condition, and expect Codes to still be {"B02"}. Using row.where as the streamed message replaces the condition text, which should point straight at the line in the data file.

BadConditionKeepsPreviousFilter keeps what a table cannot express: the check that the "nosuch" message names the missing field, and the nesting test with 300 open parentheses plus the long flat list. Those stay in C++. The ten bad conditions it listed need to appear as "!" rows so no coverage is dropped, and every former good case with its exact expected codes needs a row too. Codes_t moves above Codes so it can be the return type.

Beyond this file, the data file has to exist and be found from the test's working directory, and the build probably needs to copy or reference it; I need to look at how the other tables are located. The test should pin down that each migrated case still selects exactly the same rows in the same order, that refused conditions throw without disturbing the active filter, and that a mistyped row fails with its location rather than silently passing.